A catalogue run with a directory clears out "earlier" drawings and gallery pages. It picks them by name pattern and modification time alone. So it can delete a user's own file that happens to look like a drawing name, misjudge files when clocks or timestamps disagree, and clear files even when the catalogue could not be read to its end. Two runs sharing a directory can also undo each other's work. A run should remove only files that a previous run really made and this run did not make again, and leave everything else alone. It must never touch the catalogue it is reading.

Today `run_catalogue` creates the directory and asks the file system for the current time as `since`. It then notes whether any entry already has a made name according to `holds_made_names`. After the drawings and the gallery are done, it calls `remove_stale`, which lists the directory and deletes every entry whose name passes `is_made_name` and whose modification time is older than `since`. The trouble is that a name pattern says nothing about who wrote a file. A hand-placed file that matches, a file with an odd timestamp, or a file from a concurrent run in the same directory is all treated the same way. Removal also happens whatever became of the run. A drawing that could not be written leaves the older file of that name behind, and that file is then deleted as stale. A catalogue that breaks off partway loses every drawing past the break.

I want the directory to carry its own account of what was made there, and the cleanup to work from that account. A small record object owns this. It makes the directory, takes a lock on it for the whole run, and reads the previous record. It is then told each drawing by case number, name and whether it was written, then each gallery page in order. At the end it writes the new record and removes only the names the old record had and the new one lacks. Batches therefore have to report the drawings they made or tried as `made`, and say whether the catalogue ended early. The gallery has to enumerate its pages in the same sorted order, ending with index.html. The old time-and-pattern helpers go away. A failure from `finish` is still reported as "cannot clear the drawings of earlier runs" with failure status.

There are edge cases to respect. A drawing tried but not written keeps the earlier file and keeps it recorded. If the run ended early, `drawings_done(false)` keeps everything recorded before, so a truncated catalogue deletes nothing. When the catalogue is standard input, it may itself be a file in the directory. So I set `guard_input` and pass "/dev/stdin" as the input the record must never remove. Each drawing is first checked with `same_file` against standard input and refused with a message rather than overwritten. A file occupying the record's name that is not a record makes construction throw rather than be clobbered.

While here I also fix how check mode and canonical output combine. `check_table_header` now takes `o.canonical`, because with check on the codes go into the table as a column. The separate codes document on -o is then only opened when check is off.

Tests should pin down several things. A non-made file with a drawing-like name survives a run. A drawing made by an earlier run but not by this one is removed. Nothing is removed after a catalogue that cannot be read to its end. A failed write keeps the old drawing. A catalogue piped in from a file inside the directory is neither replaced nor removed. The record lists drawings and then pages in the promised order. A foreign file at the record's name stops the run with an error.